Debug windows 14 and 15 are meant to show the sound-effect and music channel records, but nothing connects them to that data. They stay empty. Each window should show its live channel records, one row per channel, so sound state can be inspected while a script runs.

DebugWindowsAttach binds windows through window 12 to context data with TevDebugSetData, plus the EBP and ESP setters. For 14 and 15 there is only a comment saying the sound code will hand the channels over once it keeps them. That handover never happens, so both windows have no source. The SoundState lives in ctx->soundState and holds the se and bgm channel arrays. The simplest fix is to bind the windows here, next to the other bindings.

TevDebugSetData takes a pointer to an int32_t pointer plus a count, just as window 12 does with &ctx->debugCells[2]. So I need stable pointer fields that the window can read through: debugSeChannels and debugBgmChannels in SoundState. I set them to se and bgm before binding, and cast their addresses to int32_t**. Then I pass SeChannelCount and BgmChannelCount as the row counts, giving one row per channel. Still to check: SoundState has to gain those two fields. A test should attach the windows and confirm that windows 14 and 15 read the se and bgm arrays, with exactly those counts.